When a pupil opens a graph or number-axis task from the tutor window, it always goes to Stepwell, which cannot solve it. Such tasks should open in Curvance, and the solved task should come back carrying its place so the answer can be filed against the right set and task.

Right now SolveTask builds the task text with WithPlace, using the saved copy if there is one and the received XML if not. It then calls CProgramLauncher::Launch, whenever the text reads, always with ProgramKind::Stepwell and CopyDataCode::OpenTask. Nothing looks at what kind of task it is, so graph and axis tasks land in a program that cannot handle them. I don't want to grow this window method into an XML check of its own. Instead I'll put a SolvingProgramOf helper next to WithPlace in the pupil store. It picks the program kind and copy-data code. Curvance with the graph code is chosen when the TASK has a direct GRAPH child, and Curvance with the axis code when it has a direct AXIS child. Everything else, including unreadable text, falls back to Stepwell and OpenTask.

I only compute the program when the text reads, so a missing text still fails the same way and shows the same warning. That warning still says erOpenStepwell even for Curvance, which probably needs a look. Tests should cover GRAPH, AXIS, a plain task, GRAPH nested under CONDITION (it must not count), and non-XML input. They should also check that a placed task read back by ReadSavedTask keeps its set id and index.